The week planner with the service-level goal ignores the per-slot floor (--slot-floor, and probably the abandon cap). A single-day plan already reports which slots miss the floor by the roster check, but a week plan says nothing about the floor. The week output should name the floor and say whether every slot meets it. Where slots miss it, or where no agent number can meet it, it should list those slots for each day.

Right now PlanServiceCheck::checkPlan does everything in one place. It builds the roster rows from the plan's staffing, sets dayServiceLevel, and then, if the ShiftPlan has a floorCheck, refills its missedSlots in place. A slot counts as missed when the row is evaluated and has agents but either does not carry or fails floor.metBy on service level and abandon rate. The week side needs the same answer for each day, but it has no ShiftPlan to pass in. WeekScenario::checkPlan only has a staffing vector and a WeekPlan::Day. I don't want to build a throwaway ShiftPlan or copy the loop. Instead I'll move the loop into a static helper that takes the rows and the floor and returns the missed slots. checkPlan will assign its result, and a public missedFloorSlots(staffed, floor) will build the rows itself and call the helper.

The overloaded-roster case must stay as it is: a row that has agents but doesn't carry counts as missed. The week code needs these changes: a floorCheck field on WeekPlan::Day, filling it in the planner for open days that have calls and a set floor, a "Slot floor" totals line, and notes for each day. A test should pin down that a week under the service goal with --slot-floor 60 prints "met in every slot".